The merge benchmark reports only wall-clock times for the updater's phonebook merge and for cp of the same phonebook, plus their ratio. On a loaded machine, such as a shared CI runner or a laptop with other work running, wall time swells for reasons unrelated to the merge, so the ratio jumps between runs and can't be trusted to flag a regression. I want the benchmark to also report the CPU time (user plus system) each child process consumed, with a ratio of its own, so that the comparison still means something when the machine is busy.

Right now the benchmark wraps each child run in a `seconds` helper that reads `steady_clock` before and after the callable and returns elapsed wall time. Each round links the master phonebook to a fresh `pbook.txt`, runs the updater with `-u` on the delta, then unlinks the copy and runs `/bin/cp`. The medians of the two wall-time vectors are printed together with MB/s and the ratio `m / c`. Wall time includes scheduling delay and contention from other processes, and that is the reason the ratio is noisy whenever the machine has other work.

A number that a busy machine inflates much less is the CPU time the children actually spent. Because the updater and cp both run as child processes through `zavro::Process::run`, `getrusage(RUSAGE_CHILDREN)` is the natural source. It accumulates user and system time of terminated, waited-for children, so taking a snapshot before and after each run and subtracting gives that run's cost. That depends on `Process::run` reaping the child before it returns, which it probably does since it returns an exit status, but I should confirm it. I prefer this to `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, which measure only the benchmark process and would report almost nothing here. Per-child `wait4` would need changes to the process wrapper, and the cumulative-children counter keeps everything inside this file.

I'll replace `seconds` with a `measure` function that returns a small `Timing` holding both wall and cpu, and keep the wall measurement exactly as it works now so existing numbers stay comparable. A helper sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, as a double. The loop collects two new vectors, `mergeCpu` and `cpCpu`, alongside the wall vectors, and I take medians of each as before.

There are edge cases to handle. cp of a large file may spend most of its time in the kernel, which is why system time has to be included. It may also finish in so little CPU time that the median rounds to zero at microsecond resolution, so I'll guard the CPU ratio with `cc > 0` and print 0.0 otherwise rather than dividing by zero. The accounting also counts every reaped child, including any that `Process::run` might spawn indirectly, which is fine because that cost belongs to the measured step. I/O wait still isn't counted as CPU, so page-cache state can still skew the comparison, but far less than contention does.

The output turns into a small table with wall and cpu columns, and a ratio line that shows both ratios, with the failure note kept at the end. The exit code still depends only on failures, apart from the early return when linking fails. To check the result, I'll run it on an idle machine and under an artificial load. The wall ratio should drift under load while the CPU ratio stays roughly stable, and the CPU times should be nonzero and no larger than wall times times core count.